The per-driver level settings (L-pad in decibels and its resistors, polarity inversion, acoustic offset) sit as loose fields on the way's driver, and every place that uses them copies them field by field. They should be one value that can be kept, compared and handed over whole, with the printed driver section showing exactly the same facts as before.

Today the driver section of the printed report reads way.inverted, way.offsetMm, way.padDecibels and way.hasPad() straight off the way's driver. The design model has to gather those same five values into a Level with levelOf, write them back with setLevelOf, and compare them with sameLevel. WayDriver's equality lists them one by one too. That duplication is the need. Now that the design keeps a Level member on each way, I move the pad, polarity and offset into it. The model can then preserve bass and treble levels across setCrossover by plain assignment, and setLevel can use Level's own equality.

In this printing code the change is mechanical: read everything through way.level, including hasPad(), which now belongs to Level. The printed strings stay the same. That covers the "käännetty: + → −" versus "+ → +" text, the offset in mm, and "L-pad %1 dB" versus "ei L-padia". The Rs/Rp explanation paragraph still shows only when a pad is present. Other readers of the old fields probably need the same update. A test should print one way with a pad and inversion and one with neither, and check that the facts paragraph matches what it was before.